When a user types or pastes a character that code page 932 cannot hold into the remarks lines (and the other slip text boxes), the text box silently refuses the change. The user sees nothing happen and cannot tell why. The refusal should name the character and say why it was refused.

Today RemarksDialog puts a Cp932Validator with no byte limit (0) on line1_ and line2_. When a change carries an unencodable character, Cp932InputLimit::keep returns nothing. The validator then returns Invalid and the box reverts without a word. The validator is also where the refused character becomes known, so the message has to start there. I am letting keep report the first unencodable character, with a surrogate pair kept whole. The validator gets a listener for that character. Building the wording and the validator belongs in one shared helper that the issuer dialog, the slip field table and this dialog all call. That way every box guards text and words the refusal the same way.

A dialog has no status bar, so here the message goes beside the box that refused it. In the main window it probably goes to the status bar. One loop covers both lines, and each line captures itself so the message sits next to the right box. I leave the max length as it is.

A test should pin down three things. A refused paste reports the first bad character, and a surrogate pair is reported whole. A refusal because of the byte limit alone reports nothing.